Project files written by other tools do not survive a trip through the editor. A DATE or TIME field narrower than the editor would draw it, say a 9-digit DATE near a row's end or a 5-digit TIME followed directly by a WORD, is refused as an overlap. Stray digit marks outside any variable are turned into blanks. Unused language names come back as "" instead of four blanks. When a file's per-language blocks disagree on links and variables, the result is unclear. Such files should open, display what they hold, save back byte for byte and download.

Today the reader checks overlaps with a width that is the larger of the digits stored in the file and the cells the editor would lay out for the variable's type (`var_extent`, built on `stored_cell_count` and `var_cells`). Other tools write fields narrower than that. A DATE of 9 digits at row 0, column 11 of a 20-column KXB_540 fits in its stored digits, but ten cells would run past the row. A TIME of 5 digits at column 0 with a WORD at column 5 fits too, but eight TIME cells would cover the WORD. The file is refused even though nothing in it overlaps. I'll count cells as the marks are laid: stored digits, the sign cell and the point cell. That is `stored_cell_count` alone, so `overlapping_var` no longer needs the model type. The upload reader should take the same variables, and its test should show the same three records accepted.

The second loss is quieter. A digit mark that no variable covers is rewritten as a free blank, so saving changes the file. I want the mark kept as `kCodeVarDigit` in the page, painted as a digit cell, and written back unchanged. The editor should still treat that cell as free, so `var_cell_at` stays false there and stays true for a cell inside a real variable, such as the DATE's last cell at 19. On download a kept mark goes out as 0xFF, the same as a mark inside a variable.

Unused language names are written empty and currently read back as "". An empty name in use already reads as four blanks. Making unused ones read the same way keeps the reader uniform. The round-trip test then can no longer expect the first bytes back exactly: the unused name lines, 7 + i for i from n_lang up to 5, come back as four blanks. `FollowsTheFixedWindows` should check that name slot 5 reads as "    " as well as slot 1.

Each language block carries its own links, password and variables. I need a rule that does not depend on whether a block repeats an earlier one, so the block read last decides. Its variables' marks then stand in every language. A cell that only an earlier block marked becomes a blank in that language. I'm not sure the current code does this consistently, so the new test should build files from blocks a and b in the orders a,b,a and a,b,b. With a,b,a, links, var_count and variable 1 must equal those of a alone. Languages 0 and 2 must match a's characters. Language 1 keeps a's marks at cells 4 and 5 and has blanks at 6 and 7. With a,b,b, the links must be 7,7,7,7,0, pwd 1 and the single WORD record {1,0,4,3,1,1,2,3}. Cells 4..7 must be digit, digit, point, digit in all three languages.

A fidelity test should assemble the KXB_540 file by hand. It has the narrow DATE and TIME, a WORD right after the TIME, and stray marks at the end of row 1 and at row 2, column 3. The test opens it through `open_project_file`. It checks n_vars is 3 and the display codes, that saving gives the same bytes, and that `download_row` gives the date row with nine 0xFF bytes and the "txt" row with its mark as 0xFF. For that it needs core/transfer.h.

Elsewhere, the page insert/delete round trip moves to a shared helper, and the download round trip compares names through `download_name`. I should check whether the writer's number formatting changes alter any bytes. The intent is that it never cuts a field, just as before.